Several logger tests only pass when they are the first case to run in their process. They depend on untouched process-wide state: no published configuration, an empty trace registry, unset environment-driven setup. Run the whole test binary directly, or with a filter that picks several of them, and they fail spuriously. These cases should skip with a clear message when run that way, while they still run in full when each case gets its own process (as under ctest).

In this file the KvrlogTestLogger cases each set or unset KVRLOG_ENABLE, two of them also set a timestamp variable, and they capture stderr and call kvrlog_test_unittest_setup(). That setup probably depends on the logger's global state still being pristine. Once an earlier case has configured the logger in the same process, these cases cannot get a clean start. The same problem shows up elsewhere: the gsKvrlogConf null checks, the single live KvrlogConf instance, and trace names that refuse duplicates. Resetting every global between cases would mean reaching into library internals, and some state, like the trace registry, may have no reset path at all. So I would rather detect the situation than try to undo it.

A shared helper, fresh_process(), counts started cases through a gtest event listener that is appended during static initialisation. It reports a fresh process while that count is at most one. A macro wraps it and calls GTEST_SKIP with a hint to run the case through ctest. Each of the four logger cases in this file calls that macro first, before it touches the environment, and the other suites do the same. A check should confirm that running one case alone still executes it. Running the whole binary should skip these cases rather than fail. The very first case in a full run still runs, because the count is then exactly one.